The world frame test harness builds its sprite and viewport effects in memory from a test-only helper, not from the sample content that the game itself loads. The drawing tests and benchmarks therefore do not run the shaders the game ships. The harness should load the game's own shader assets next to the sprite clusters, report clearly when they fail to load, and release them again on teardown.

Right now start() creates an InMemoryEffects object and checks its error() string. It then passes m_effects->sprite() to m_assets.initialize and m_effects->viewport() to the render-to-texture context's initializeMaterialParams. The destructor resets m_effects after the renderer and render thread are torn down. Those effects come from render_test_effects, not from the content, so a frame drawn here can differ from a frame drawn in play.

I'll hold an assets::Shaders member, probably defined with the other asset sets, and call its initialize() at the point where the in-memory effects are built now, after the renderer starts and before the quad is created. A failure becomes m_error, with the text from PError::GetLastError(), the same way the game-assets step reports it. Its spriteEffect and viewportEffect then go to the same two consumers as before. Since the sprite assets depend on the sprite effect, loading shaders first keeps that order. For teardown, the unique_ptr reset goes and I add an m_shadersLoaded flag, set only after a successful initialize. Shutdown runs right after m_assets.shutdown(), inside the same block, so shaders outlive the assets that use them and everything ends before the renderer goes down. If start() fails partway, the flag keeps shutdown from running on shaders that never loaded. The header comment, the include and the member declarations change to match. A test should check that the frame still draws and reads back pixels with the loaded effects, and that a failed shader load leaves the error text set and tears down cleanly.